Several lines in the font-mapping and preferences code, including this test file, run past the project's column limit. This change is about the long lines in this test file. They should be rewrapped to the project style so the formatter check passes and the files read consistently. Behaviour must not change.

In this test file, two lines run over the limit. One is the for loop in InstalledFontsAreThePlatformsFamiliesEachOnce that walks gPrefs.RTFExport.installedFonts through entry->link. The other is the EXPECT_TRUE(std::filesystem::is_symlink(file)) with its streamed message in AMapThatCouldNotBeReadIsKeptUnlessChanged. Nothing is wrong with what they do; they are only too wide. The same problem shows up elsewhere: the font map dialog, the edit dialog's constructor and FillChoices, MapFontName, CleanFontName, and the output streams code. It makes sense to rewrap all of them in one pass the way the formatter would, not shorten names or add local variables. That keeps semantics identical and the history easy to read.

I wrap the for header after the condition, with the increment aligned under the init. I move the << message onto a continuation line with a four-space indent. No assertion, string or control flow changes, so the existing tests are the check. They should pass unchanged, and a formatter run should report no remaining differences.